The `completion` subcommand is wired up by hand in the main program. Every other command now registers itself through the shared command setup. The completion command should work the same way: same subcommand, same SHELL argument limited to bash, zsh or fish, same script printed. This keeps the main program free of per-command wiring.

Today the completion file only builds script text: completionScript returns the bash, zsh or fish script for the app, or an empty string for any other shell. The subcommand, its SHELL option and the printing live elsewhere, probably in the main program, which is dropping its own addCommand helper in favour of a shared command header. I will give completion a registration function that returns a CliCommand like the other commands. It adds the subcommand through addSubcommand with kCompletionHelp, makes SHELL required and checks it with CLI::IsMember, declares CommandNeeds::kNothing because no unit or network is involved, and prints the script to stdout with kExitSuccess.

The shell string has to outlive the setup call, so I hold it in a shared_ptr that the run callback captures. The callback captures app by reference, which is fine only while the app outlives the command. That probably holds, but it should be checked. The main program then needs its old completion wiring removed. A test should confirm that each valid shell prints its script and exits with success, and that an unknown shell is rejected at parse time.